Two gaps show up in the reporter's processing. First, when the configured output folder for the log (given with --output) does not exist yet, possibly several levels deep, the log entry should still be written there, with the folders made as needed. Second, when a fault happens on the GUI thread itself while an interim box is wanted, that thread is stuck in its signal handler and cannot show anything. Processing must not hang waiting for it: the report should go to standard error, the log should be written once, and the program should end.

RunPendingCall reads gFaultingThread and, when an exception is current and the faulting thread is set and differs from the calling thread, treats the call differently. This is probably where work is handed to the main thread through the pump. When the faulting thread is the GUI thread, its event loop is frozen inside the signal handler. A box request aimed at it would then wait forever. The box-showing side needs to know which thread the pending call belongs to, so I expose that as PendingCallThread, returning the same gFaultingThread value. That lets the code detect "the GUI thread is the one that faulted" and fall back, instead of guessing from the current thread alone. The fallback should report through the existing eeShowError warning with "Cannot show the DialogBox window." and print the full report on standard error.

To reproduce this, the test program needs a way to abort from inside customEvent on the GUI thread, so TThrowingObject calls CallAbort before throwing when a new command-line switch is set. The test runs with --box and that switch. It expects the run to finish with exit code 1 and no box record. It expects the eeShowError warning and the "Cannot show" text on standard error, plus "2.5 Type    : EAbnormalTermination" in the report. It also expects exactly one log entry, so the fallback does not log twice.

For the log folder, a separate test points --output at a nested path whose two levels are both missing. It checks that faultprog.elf there gets one entry. Creating the folder therefore has to handle missing parents, not just the last level.